When Quillon changes profile variables in AutoCAD, such as BACKGROUNDPLOT for foreground plotting, the record of what it owes the user is kept only per connection. If AutoCAD is lost or Quillon dies, the user's values can stay changed. Every session should share one record of owed values that lives in Quillon's settings, so the values are given back on the next connection or the next start.

Today the coordinator builds each CadSessionOwner from the mailbox, the launcher, the host, AnnounceCallAfter, callTimeout_ and an error callback that posts a status message. Nothing about owed profile values passes through it. The connection appears to keep its own ProfileChanges, defaulting to a fresh OwedVariables, so anything owed is tied to that one connection's memory. I want the coordinator to own a single shared OwedVariables, backed by an OwedVariablesSetting over host_.settings(), and hand it to every session it makes. CadSession already takes an optional owed pointer and passes it to keepOwedIn before the first connection.

In start() I create owed_ before makeSession(), right after loading callTimeout_. makeSession() copies owed_ into the session, so it has to be set first or main_ gets a null pointer and falls back to a private record. Creating it once at start, not once per session, means a session that is dropped or given up on leaves its debts for the next one. CadSessionOwner probably needs a new trailing parameter that passes this pointer down to CadSession, and that still needs a look. A test should check that a value owed in one session is given back through a later session, and that it is still there after the settings are reloaded.